The code's layout is inconsistent across the engine, list code, header and tests. Trailing comments in the header's size enum do not line up. Some signatures that fit on one line are wrapped, and one is wrapped differently from its definition. Tiny functions span several lines, and some test lines run far too wide. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on SZO_MERET and BE_MAX sit in a different column from those on ROSSZ_BETUK_MERET and JO_BETUK_MERET. I will align all four to the column the longest name needs. The declaration of Lista_szur_beture is split over two lines even though it fits within the line width the rest of the code uses. Its definition elsewhere splits at a different parameter, so I will join both onto one line and they will match. This fits the wider pass: one-line bodies such as szo_helyei, legalso_bit and nagybetu collapse onto their signature lines. Test lines that run past the width get wrapped, including the long EXPECT_EQ calls and the Str constructor.

Hand-editing one spot at a time would drift again, so I will apply one rule across every source and test file. Apart from the moved includes, nothing here changes tokens, only whitespace and line breaks, so the enum values, the documented bounds and all behaviour stay as they are. Include order in one test file is also normalised. I should check that moving sys/resource.h ahead of the standard headers does not matter. The check is that everything still builds and the existing tests pass untouched. A formatter run in check mode should then report no differences.